The full-width beam passes in the solver spend their whole width on every layer, including the opening moves. There, with the default pair values, the kept positions tie on worth or nearly tie, so the tie-break rather than the ranking picks them, and the extra width buys little. Because full-width passes are the expensive part of the search, fewer of them finish in a given time. The wanted outcome is that each full-width pass runs much cheaper through the opening, so more passes fit in the time and the best line found improves overall.

Today `Beam::PassAfter` keeps `width` positions in every layer through `KeepBest`, from the first layer after the prefix to the last. `SearchBeams` first runs narrow passes, doubling the width from `firstWidth` up to `fullWidth / 8`. It then loops forever on passes at `fullWidth`, and after each new best line it re-searches from prefixes of that line, taken every `RestartStep` moves up to `RestartMoves`. The comment there already says a full-width pass's line depends mostly on the tie-breaks of its first layers. Those layers are therefore where width is spent least usefully, since with the default tables every symbol's best pair is worth 5, so positions tie or nearly tie.

My plan is to give passes a separate opening width. `Pass` and `PassAfter` take an `openingWidth` besides `width`. A layer counts as opening while the positions it holds still keep at least a set share of the start's tile count. I compute that threshold once per pass as `m_start.TileCount() * 7 / 12`, using named numerator and denominator constants. When the share is taken against the start, rather than against the board after the prefix, a restart pass from a deep prefix gets full width once it is past the opening, which matches the intent. Per layer I check `layer.front().board.TileCount() - 2 >= openingTiles`. I subtract 2 because the candidates being ranked are one move further on, a pair removed. Every position in a layer holds the same tile count, so looking at the front one is enough. Per the plan, on a full board this covers roughly the first 25 moves.

The opening width for full passes is `fullWidth / 4`, clamped to at least 1 with `std::max` so a tiny full width never yields zero. The narrow passes pass `width` for both arguments, so their behaviour is unchanged. They are cheap already, and narrowing them further would only hurt them. The restart passes in the loop also use the opening width. A prefix shorter than the opening still benefits, and one past it just never meets an opening layer.

I considered scaling width gradually by depth, or narrowing by move count instead of tile share. A single cut-over by tile share is simpler to reason about, and it adapts to boards that start with fewer tiles. The constants should carry a comment on why the numbers are what they are, pointing to the bench notes, which probably need an entry describing the comparison. I also need to check whether any other caller of `Pass` or `PassAfter` exists elsewhere, since the signatures change.

For edge cases, a start with few tiles gives a small `openingTiles`. The first layer may then already fall outside the opening, so the pass behaves exactly as before. With integer division the threshold rounds down, which makes the opening slightly longer than 7/12. That is acceptable. If the layer is empty, the loop has already broken out on empty candidates before this check, and I should confirm that `layer` is never empty at that point so that `front()` is valid.

Tests should pin down three things. With `openingWidth` equal to `width`, a pass gives exactly the lines it gave before for a fixed seed. In opening layers the kept count never exceeds `openingWidth`. Once the tile count drops below the threshold, layers widen back to `width`. A small full width such as 1, 2 or 3 should still run, with an opening width of 1.